The simulated board's HTTP server handles stalled and misbehaving clients badly in two ways. A client that sends a request header a byte at a time, each byte inside the idle limit, can hold a session open indefinitely. And when the server answers and then ends the connection, for example with a 400 for an oversized header, unread client bytes can make the close a reset, so the client never sees the answer. A request whose header is not complete within a bounded time should end the session, configurable like the idle timeout. Answers sent before a server-side close should reliably reach the client.

Today `httpSession` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the idle timeout and loops on a blocking `recv`. Any arriving byte restarts that timer, so the only limit is the gap between bytes, never the total time a request takes. When `THttpConnection::received` returns false, the loop breaks, the connection object is deleted and the socket is closed straight away. That happens for over-long headers (400 sent), an answer announcing "close", or a body that cannot be skipped. If the client is still sending, the kernel holds unread data at close, answers with a reset, and the client can lose the answer it was about to read.

For the first problem I need a deadline that runs from the first byte of a request until that request is whole. The connection already knows this state, so I expose it as `midRequest()`, true while `length_` or `discard_` is non-zero, meaning a header is being gathered or a body skipped. After each chunk I clear the start time if no request is pending. If one is pending and no start time is set, I record the arrival time. A chunk that finishes one request and begins the next therefore keeps the earlier deadline. The limit comes from `BENCHVIEW_HTTP_HEADER_TIMEOUT_MS`, default 10000, with an in-process setter like the idle one. The header comment documents both.

A fixed `SO_RCVTIMEO` cannot express "the smaller of idle and what is left of the request deadline" without another `setsockopt` on every pass. So I drop it for receiving and wait with `poll`, using the idle time or the remaining request time, whichever is smaller. If `poll` times out while the wait was shortened, I loop so the deadline check at the top ends the session. A timeout at the full idle length ends it directly. Once `poll` reports readable I call `recv` with `MSG_DONTWAIT` and treat `EAGAIN`/`EWOULDBLOCK` like `EINTR`. Time comes from `CLOCK_MONOTONIC` so clock changes cannot stretch or cut the limit. The send timeout stays as it is.

For the reset, `SO_LINGER` does not help: it governs unsent outgoing data, and the reset comes from unread incoming data. Instead, when the server chose to close after `received` returned false, I shut down the write side and then read and discard whatever arrives. This stops on end of stream, error, 2 seconds, or 1 MiB, so a client that keeps sending cannot pin the thread. Ordinary ends (idle, peer close, header timeout) skip this, since there is no answer to protect. The lingering happens before `nHttpSessions` is decremented, so the session still counts while it drains. The decrement still comes before `close`, as its comment requires.

Edge cases: `poll` interrupted by a signal retries; an `answeredClose` caused by a failed send also lingers, which is harmless; reaching the deadline exactly at the idle length simply ends the session either way.

Tests should cover these cases. A trickling client sending one header byte well within the idle limit must be closed once the header timeout passes. A slow but complete request within the limit is answered. The pause between keep-alive requests counts only against the idle limit. A client sending an oversized header and continuing to write receives the full 400 rather than a reset. For that, the test client probably wants a small receive buffer, so the loopback connect helper with a `receiveBuffer` argument and a shared `sendAll` belong in the common test support.